Texts sent from the send box are lost when the program closes, so users retype the same commands every session. Keep a history of up to 50 sent texts, newest first, in the settings file, and restore each text exactly, however long.

Today this header offers only readValue and writeValue, one key at a time. The new comment implies that reads cut values to 255 bytes, which would break long sent texts. A history also reorders and shrinks: writing keys one by one would leave stale keys behind, and could not drop the section. So I am declaring a pair that works on a whole section. readSection returns the keys and full values in file order. writeSection makes the section hold exactly the given entries, and removes the section, header included, when there are none. Because SettingsFile writes each call whole or not at all, rewriting the section in one call keeps the file consistent. That matters because two running copies share the file.

The edge cases I need to handle are these. When the section appears more than once, only the first section with that name is used. Removing a missing section returns the file unchanged, so update can skip the write. Appending a section to a file with no final newline adds a line ending first. Comments and blank lines at the section's tail stay with what follows it. The tests should check these cases, that long values come back whole, and that all other bytes stay the same.